When a filter run produces more bets than memory can hold, the main window empties the bet list and says so, but the three totals beside the list keep the figures from the previous run. The user then sees counts such as "5184注" next to an empty list, as if they belonged to it. After such a run the totals should be blank, just like the list. While working here, the main window and its kept sub-windows should also handle first-show centring and reopening after a title-bar close in one consistent way.

In Command1_Click, a run whose result has tooManyBets set already hands the emptied betList_ to betListModel_, hides ProgressBar1, drops the hourglass and shows tooManyBetsMessage(). It then returns before the totals are written. So Label40, Label41 and Label42 keep whatever the last successful run put there. The fix is to clear those three labels on that path, before the early return. That way no figure survives beside a list that no longer holds it. I'd rather clear them than write zero counts, because nothing was counted; the run simply gave up.

The test should reproduce that sequence. First, a normal run fills the totals, for example Label42 reading "5184注". Then every position is ticked with all ten digits, and the run is made to fail on memory. Capping RLIMIT_AS a margin above current use should make the large allocation fail the way it would on a small machine. Pinning the process to one CPU keeps the run from starting threads that would upset the cap. The test then checks that the list and all three totals are empty and that the override cursor is gone. The existing test for the "too many bets" question still expects Label40 to read "5184注", and that path has to keep working.

Next are the kept windows. showLotteryChoice, showQuickStart and Command4_Click each repeat the same steps: create the window if the QPointer is null, exec it, and delete it if the user unloaded it so the next opening builds a fresh one. One small template in this file that takes the pointer and a creation lambda removes the repetition. frmchoice still needs its lotteryChosen connection and loadFor call, and those belong in the lambda so they run only at creation. The template needs one name for the unload check, but Frmmore calls it unloadRequested() while frmchoice and frmlearn use isUnloaded(). So I rename Frmmore's accessor and flag to isUnloaded() and unloaded_. Its reject() still sets the flag after SaveToMain(), and Command1_Click still only saves and accepts.

Centring is duplicated as well. frmMain, frmchoice, Frmmore and frmcheck each override showEvent with their own placed_ or centred_ guard. I'll replace each override with a call to centreWhenFirstShown at the end of the constructor. Its behaviour needs a look, but it probably centres the widget on its first show only. That keeps the rule noted in Frmmore: shown again after 关闭窗口, it stays where the user left it. HistoryWindow currently re-centres on every show. Moving it to the same call changes that, so it will now stay wherever the user moved it. I think that is the more consistent behaviour, but I should confirm no test expects it to re-centre. The matching header declarations and bool members go away with the overrides.

Last, the literal 7 for the number of bet positions appears in kPositionRows, positions_, three loops and the banker row index passed to buildRow. I'll replace it with the BetLength constant from indicators/BetLength.h, which the header has to include. FilterRunInput's positions array should probably be sized by the same constant; that needs checking so the copy loop in Command1_Click cannot overrun.

The frmcheck slots Command2Click and Command1Click should also be renamed to Command2_Click and Command1_Click to match the naming used everywhere else. Only the connect calls, the declarations and the definitions refer to them, so the rename is mechanical.